When a data folder has a file sitting in its place, the backup does not tell the user. It produces an archive that quietly lacks that folder, and that gap stays unnoticed until a restore. The backup should say which folder could not be saved and why. If the folder is the data files' folder itself, the backup should fail outright, because an archive without it is no backup of the data.

Today ecrireArchiveDonnees adds every folder of dossiersArchive() to the zip. When QFileInfo(racine).isDir() is false it simply skips the contents. A file sitting where a folder belongs therefore gives an empty entry and a "Sauvegarde terminée" box, and nobody is told. I plan to try rt::paths::makeDataFolder on each folder first. It makes a missing folder, and its FolderFailure gives me the path and the reason in the same words the start's box uses. If "Fichiers" fails, I set *erreur and return false before anything is written. For any other folder I keep it in the archive as an empty folder, so the archive still restores, and I add a line to a new optional nonSauvegardes list.

The header comment and signature change to match. FenetreSauvegarde::valider must show a warning box that counts the folders, with singular and plural wording, and tells the user how to fix it. The restore hand-over probably has to pass along which folders were already told. A test should place a file at each folder in turn. It should check that the single box names the path and the reason, and that no archive is left when the folder is "Fichiers".